The check that an account is a detail account of the chart is written three times. The sale, sales-return and sales-order/down-payment checks each carry their own copy of the same two helpers: one looks up a chart account and refuses if it is missing or is not a detail account, the other resolves a linking role such as kas, bkj, pj or umj. The copies can drift apart in wording or behaviour. Keeping them in step already takes three edits. I want one shared place for this check, used by all three documents, with the refusal messages unchanged.

Today this sale file has two file-local functions, detailAccount and linkedDetail. detailAccount reads perkiraan, deskripsi and tingkat from coa for the trimmed account code. If the code is blank or no row comes back, it refuses with "Perkiraan %1 (%2) tidak ditemukan !". If tingkat is not "D" (compared with sameText), it refuses with "bukan perkiraan detail !". Otherwise it returns the code and description as a LinkedAccount. linkedDetail first calls linkedAccount for a linking role, which raises a RuleError when the role row is missing, and then passes that account through detailAccount. The sales-return file and the down-payment file hold the same pair. The bodies match, apart from two comments that are missing in the return file.

The cause is plain duplication. There is no behavioural bug. Three copies of a validation rule mean a fix to one message or condition has to be repeated by hand. linkedAccount and LinkedAccount already live in a shared header, so the natural home for the detail check is beside them. The plan is to declare requireDetailAccount and requireLinkedDetail next to linkedAccount and give them one shared definition. The header comment says it raises a ValidationError ("Pesan"), which I take to be what refuse raises.

I could keep one copy in one of the three files and expose it from there. That would tie the return and order code to the sale file for no reason. I could also fold the detail check into linkedAccount itself. But linkedAccount is probably called elsewhere where a non-detail account is acceptable, so changing it could refuse postings that pass today. Separate, clearly named functions keep that contract as it is. The "require" prefix also says at each call site that the call refuses rather than returns something optional.

In this file the call sites keep their arguments and their role. The bank payment account and the customer receivable account go through requireDetailAccount. Kas, bkj and pj go through requireLinkedDetail. For bkj and pj the result is still thrown away, because the call is there only for its refusal. The per-item revenue and stock accounts still go through the checkedAccounts set, so each distinct account is looked up once. The other two files get the same rename: the refund and customer accounts in the return check, and the cash, bank and umj accounts in checkPayment. The new definitions have to go in the source that defines linkedAccount, which I still need to confirm.

Edge cases to keep exactly as they are: an account code that is only whitespace is treated as not found; the "not found" message shows the trimmed input, while the "not detail" message shows the code as stored in coa; and tingkat is compared case-insensitively. A missing linking role must still fail inside linkedAccount before the chart is read. I must also check that no file-local function with the old names is left behind to shadow or clash with the shared ones.

Tests should pin, through at least the sale check: a bank whose account is a heading is refused with the "bukan perkiraan detail" text naming "bank" and the code; a blank customer receivable account gives the "belum diisi" refusal before any chart lookup; a missing kas link is refused; and a non-zero ppn with pj pointing at a heading account is refused. Running the same cases through the return and down-payment checks would show that all three now behave identically.